On the editor screen, the plan tree only ever refreshes the pattern header. The pattern's contents are not shown, and the "clear pattern" and "save pattern" buttons in the pattern button row do nothing. The editor should show the open pattern in the tree, keep it current on every refresh, and make those two buttons work. When a pattern fails to load, the user should be told why.

Right now `CEditorScreen::RefreshPlanTree` just calls `UpdatePatternHeader`, and `OnInitialUpdate` calls `UpdatePatternHeader` directly. The tree control `tree_` is set up but never filled with the plan. Only `kPatternSettingsId` is bound in the pattern button row. The buttons at `kFirstPatternButtonId + 1` (clear) and `+ 2` (save) probably have no handler at all. Filling and managing the tree is enough logic that I do not want to add it inline to the screen class. I'll put it in a separate plan-tree object that holds a reference to the screen and to `tree_`. The screen owns it through a `unique_ptr` and forwards `RefreshPlanTree` and the two button events to it.

The object has to be built after `CreateControls`, because `tree_` must already exist. `OnInitialUpdate` should then call `RefreshPlanTree` after `SetUpTree`, so the first fill goes through the same path as later refreshes. The header update probably still has to happen from inside the new refresh, and I need to check that nothing else relies on the old direct call.

Loading a pattern from the tree needs the failure reason for the user. So `CKerfpilotDoc::ReadPattern` gets an optional `std::string*` that receives the reason while it still logs it. The argument defaults to null, so existing callers keep working. Tests should check these points:
- A failed read fills the error and still returns 0.
- A null error pointer is tolerated.
- The clear and save buttons reach the plan tree.
- The initial update fills the tree.